Several test files each carry their own small copies of the same helpers. One kind walks a Qt Quick item tree to find an item by objectName, or to collect every "textLabel". Another reads a JSON settings file or writes bytes to a file. The copies differ slightly in how they handle an open failure, and a fix in one place does not reach the others. The fault-handling test for the Spinwright host should use one shared set of tree-search and file-reading helpers, like the other suites. Its assertions and behaviour should stay the same.

In the host-fault test, an anonymous namespace holds two recursive functions. `findItem` does a depth-first search for the first QQuickItem whose objectName matches. `collectMessages` appends the "text" property of every item named "textLabel" to a QStringList. `closeProgram` opens Spinwright.json in the application-local data directory by hand and returns an empty QJsonObject if the open fails. Otherwise it returns the parsed object. The spin harness, the E2E driver, the startup test, the E2E spin test, the turntable-spins test and the controller test all have their own versions of these walks and reads. The cause is duplication, not a bug in any single copy.

The plan is to move the shared logic into two test-support units. One is a Quick-item helper, used here through `QuickItems::find` and `QuickItems::findAll`. The other is a file helper, used here through `TestFiles::readJsonObject`. I call these from this test and drop the local namespace. I keep `messages()` as a thin loop: it takes the labels from `findAll` and pulls out their "text" property. I don't add a text-collecting variant to the shared helper, because the spin harness wants the label items themselves, so returning items serves both callers. `closeProgram` keeps calling `cleanup()` first, then reads through the helper.

The behaviour that matters is what callers see. `find` must return the first match in depth-first, pre-order order, starting at and including the root, and nullptr when nothing matches. Otherwise tests like `returningUserReopensIdentifiedTurntable` could pick a different `startButton` or `turntableDevicesList`. `findAll` must keep the same traversal order, because `messages()` is compared with `QCOMPARE` against an exact QStringList, and order matters when there are several dialogs. `readJsonObject` must still give an empty object for a missing file, not fail the test, because `closeProgram` depends on that. The startup test, by contrast, checks that the file exists before reading it.

Other places have to change together. The spin harness's `messageLabels` becomes a call to `findAll`. The E2E driver drops `collectItems` and its hand-written search for a window. It then needs a helper that returns every item in the scene and one that finds the first QQuickView among the top-level windows. The file-writing call sites in the startup, turntable-spins and controller tests move to a write helper that reports success as a bool, so they can wrap it in QVERIFY. The controller test used to `QCOMPARE` the number of bytes written. The write helper should therefore probably count a short write as failure, which I still need to check. The test build also has to compile and link the new sources into each affected target.

No new test is needed. These are test utilities, and the existing suites exercise them directly. What to check is that every affected suite still passes unchanged, especially the exact `messages()` comparisons and the ordering of the found items, since those would expose any change in traversal.